High scores never outlive the program. The tables fill up during play, but nothing writes them to the user data folder or reads them back, so every launch starts with empty tables. The game should keep the player's high scores in the user data folder, stored enciphered like the other stores, and restore them at startup. When the player has no file yet, or theirs is damaged beyond its backup, the default table shipped in the resources folder should be used instead. A failed save must not crash the game or alter the tables in memory.

Today THighScores keeps its RecordTables only in memory. The IHighScores interface can add, clear and query records, but it has no way to persist them, so TRecordTable, TRecord and THighScores know nothing about storage. I am giving IHighScores a Load and a Save that take the engine, which supplies the user data and resource folders. The real work goes into LoadFromFolder and SaveToFolder, which take plain paths so a test can point them at temporary folders. TRecordTable and THighScores also get LoadFromStorage and SaveToStorage over an IXmlNode, and the XML has a "highscores" root. Level records and user profiles are getting the same treatment, so I reuse the shared helpers from SaveFile.h: LoadStoreDocument, SaveStoreDocument, ParseStoreText, ReadWholeFile and PathInFolder. The key is held in a Key member set to the product's high-score key, which keeps the file format in one place. I am also narrowing TRecord::Params to TParamCollection, probably so records built by NewRecord keep their concrete type.

Loading reads the user's file first. If no document comes back, I read the default copy from the resources folder and parse it, but only read it: it is not the player's file and must never be moved. A table named in the file but not defined in memory is ignored. A param element without a "name" attribute is skipped, and so is one whose name is not in the record structure. Each loaded record starts from NewRecord, so values the file leaves out stay empty. After loading I reset LastAddedIndex to -1 so nothing shows as freshly added. When saving, values that have no string form become empty text.

Save returns false on a failed write and leaves the tables alone. Callers of the engine's startup and shutdown paths still need a look so they actually call Load and Save. Tests should pin down these cases:
- a save-then-load round trip through temporary folders;
- the fallback to the resource copy when the user file is missing;
- unknown tables and unknown params being ignored;
- the last-added marker being cleared after a load.